While a schedule run is counting, changes made in the schedule window do not reach it. If I move the running entry's end in its editor, the countdown keeps the old end. If I delete the running entry, the run counts down to that entry's old zero and then declares everything completed, even though later entries remain. If I clear the list and import a plan, the run ignores the imported entries. The run should follow every edit, delete, clear and import at once: it should count the right entry to the right end. When the run finally finishes, the table should stop showing an entry as running.

The run today takes its countdown once, when it starts or when an entry reaches zero. Nothing re-reads the list when the window changes it. The existing test for deleting the running entry records exactly this. After the delete, six seconds later it expects the all-completed debug line, the idle "立即开始(s)" label, a disabled advance button and a one-entry list. The run simply finished on a's stale zero and never went on to b. That behaviour is what has to go.

The cause is that the run keeps its own idea of the current entry and its end, and the window's edit, remove, clear and import paths change the list underneath it. I want the run to notice whenever the list it counts against has changed. That means remembering which entries it last saw, then re-taking the entry that should be counting and its end against the current time, and restarting the countdown when that differs. The alternative is to have each window action call into the run separately, and every new path would be one more place to forget. Keying the check on the list's entry ids and the remembered end catches all of them in one place.

The edge cases are what the replacement entry should be. If the running entry is edited, it stays current with its new end, and the reflow pushes b behind it. If it is deleted while the clock sits before b's start, the run should count a gap entry up to b rather than jump straight to b or end. After a clear followed by an import, the run should land on the imported entry that covers now. The button label stays "取消计时(s)" throughout, because the run never stopped. Statuses also need to come from the laid-out plan, not from raw times of day. Entries past midnight must not read as passed. An entry that crosses midnight must run until its end and wait until its start, which is why the CSV import expectation for a late entry changes to waiting.

Beyond the run itself, the table refresh has to compute statuses by plan. The run also probably needs its own notion of plan time so that edits mid-run compare correctly.

The new test should drive a three-entry run on a 10 s grid. It first pins initial_time at 11. After 2 s it moves a's end to :15 and expects a still counted, initial_time 14, and b starting at 10:00:15. After another 2 s it deletes a and expects the gap entry, initial_time 11 and "00:10" on the label. After another 2 s it clears the list, imports a one-line CSV ending at 10:00:30, and expects x counted with initial_time 25. Then, 30 s on, it expects the single completion line, the idle label, and x shown as "时间已过" in the table.